Rivers can only end where they meet sea or negative-elevation cells: every neighbour of such a cell is made an outlet. D8 direction rasters also mark cells as having no flow, and users need those honoured too. They should be able to pick the outlet rule per run with `--outlets coast|d8`. Coast stays the default so that older runs and their records keep their meaning.

Today `markSeaNeighbors()` sets the cell's elevation to no data and then sets every one of its eight neighbours' `dir` to `outletCode`. In the decoding step, a cell gets `noFlowCode` only when its elevation is below zero. That hard-wires the coast rule. A D8 source that marks a cell as having no flow is ignored, and neighbours that never drain into the cell still become outlets. I want both choices to come from one rule. `withoutFlow` decides which cells have no flow, and `markBesideNoFlow` decides which neighbours end there. `markSeaNeighbors` takes the rule and hands `markBesideNoFlow` an accessor to `neighbor[k]->dir`. That way the same logic can also drive the record-free `prepareDirectionCodes`.

The parameter defaults to `OutletRule::coast`, so existing callers keep their behaviour. The rule then has to thread through `prepareGrid`, `prepareAndRegister`, `findEdgeInflow`, the run arguments and the source record. Older records that end after the frame should read back as coast. Tests should check two things. First, coast still marks all eight neighbours. Second, under d8 only the neighbours the rule selects become outlets, including cells at the grid edge.